Several test fixtures, including the countries one, each switch into a scratch directory in SetUp and switch back in TearDown with hand-written getcwd/chdir code and a fixed-size buffer. When saving the old directory fails, TearDown still tries to change into an empty path. I want one shared, correct way to enter and leave the test directory.

Right now the Countries fixture calls getcwd into a 4096-byte buffer, stores the result in old_dir_, and chdirs into dir_.path. TearDown then does chdir(old_dir_). If getcwd fails, the ASSERT returns early, but gtest still runs TearDown, which calls chdir on an empty string and reports a second, misleading failure. The report fixture and the history fixture repeat the same logic. The history fixture uses a PATH_MAX array and also puts an ASSERT inside TearDown. I am replacing all of these with the shared working_dir helper. It only restores the directory when it actually left it, and it reads the path through std::filesystem, so there is no buffer limit.

I hold it in a unique_ptr instead of a plain member. That way the chdir still happens inside SetUp, where ok() can be asserted, and I call reset() as the last step of TearDown. This keeps the cleanup calls, such as close_geo_database and free_top_country_slots, running inside the scratch directory just as they do today. One change in behaviour: if switching back fails, the helper now prints an error with perror instead of failing the test. The existing country tests should still pass with no other changes.